The web bindings and the site-link reader each keep their own helper for cutting record- and field-separated text into parts, and the two disagree on empty text. The bindings' copy yields no parts for "", while the link reader's yields one empty part and then guards around it. One splitting rule should live in the schedule library and serve both places, so the page and a scanned site link read their text the same way. A link with no tendon rows must still be refused as damaged, never read as a tendon without rows.

Right now the bindings file defines a local `split` in its anonymous namespace. It returns an empty vector for empty text and otherwise the pieces between separators, empty pieces included. The site-link reader has its own `splitAt` with the same loop but no empty-text check, so "" comes back as one empty part. Because of that, the reader wraps its options loop in `if (!parts[0].empty())`. Two copies of one routine with a subtle difference is how the page and the link drift apart. I want a single version, declared next to `trimmed` in the schedule header.

I am taking the bindings' behaviour, none for "", as the shared rule. The texts handed over by the page and by a site link use 0x1e and 0x1f as separators, which can never be typed, so an empty text really means "nothing". The bindings' callers (`takeOptions`, `evaluate`, `workbookFile`, `siteCheck`) already rely on that. In this file I drop the local function, bring in `schedule::splitAt` with a using-declaration, and rename the call sites. Their behaviour does not change, because the body is the same.

The link reader is where the change in behaviour bites. With the new rule, the guard on `parts[0]` becomes redundant and can go. But an empty rows part used to split into one empty line. That probably made a blank record, which the `record.blank()` check refused as damaged. Now it gives no lines at all, so the loop never runs and the reader would return a tendon with no rows. I need an explicit check after the loop: if `tendon.rows` is empty, return damaged. I'll also recheck that no other caller in the library leans on the old "one empty part" result.

For tests, the fuzzer currently only requires that `readSiteLink` never faults. I'll make it trap if a read succeeds with an empty `rows`, so the new refusal is enforced on arbitrary input. A unit test should pin down the rule itself. "" gives no parts, a lone separator gives two empty parts, and a trailing separator keeps its empty last part. It should also cover a link whose option part is empty but whose rows are present, and one whose rows part is empty, which must be refused.